Every loaded XML document gives each short text node its own separately allocated content block, so large documents with many small texts use more memory than they need. Loads should store small texts more compactly, and the resulting tree must read exactly as it does now.

Today kParseOptions asks libxml2 for entity substitution, DTD loading with defaulted attributes, CDATA folded into text, and no network access. It deliberately leaves out XML_PARSE_HUGE so the limits on entity expansion and nesting depth stay in force. Nothing in those flags affects how text content is stored, so every short text node gets its own allocation. Adding XML_PARSE_COMPACT lets libxml2 keep short text inside the node itself, which saves one block per such node. I would rather use that parser flag than post-process the tree or intern strings myself, because it is a single option and the tree's reading API does not change.

The risk is code that writes to or frees a text node's content directly, since compact content is not a separate heap block. I still need to check whether anything does that; it should go through xmlNodeSetContent instead. The comment above the options should record this. A test should load documents with short and long texts and confirm the content read back is unchanged, and that editing text nodes after load still works.